Sign-in guessing limits have several gaps. An address spelled with invisible characters, different case or compatibility forms reaches the same account but is counted apart, so the per-account limit can be stepped around. Very long addresses or passwords are normalised and hashed before anything refuses them. A stranger sharing Robin's machine can get Robin refused. And a client told to come back after `Retry-After` can find the freed checks already taken by others. I want one account per address however it is spelled, oversized credentials refused with 422 at once, and a `Retry-After` that holds when the client returns.

Today `login` builds its guess keys in `signInGuessers`. The account key uses `EmailAddress::key(email)` only when `EmailAddress::isClean(email)` holds, and otherwise uses the trimmed text as sent. Any spelling that is not clean but still resolves to Robin's account therefore gets its own bucket. The rules, an account bucket, a source bucket and a source-per-account bucket, are checked by `guessRefused` on one `GuessLimiter`, and the hash follows. Nothing bounds the size of the email or the password first, so a mebibyte of combining marks is trimmed, normalised and hashed before any refusal.

The fix for spellings is to normalise once and count under the form the look-up uses. `EmailAddress::forms` gives both the typed and the key form. `SignInGuess::of(key, source)` then counts the account the store would find, so the limits and the look-up cannot disagree. I prefer this to extending `isClean`, because any rule listing spellings to accept or reject would drift away from what the look-up folds together.

The bounds must come before that work. `requireCredentialBounds` checks the raw sizes against `bounds::kEmailBytes` and `bounds::kPasswordBytes` and throws a 422 before the input is trimmed, normalised or counted. A refusal there takes no check, so sending more than the account limit of oversized requests must not affect the account. The boundary sizes themselves must still be accepted.

The remaining two gaps come from how a sliding window is shared. When a check ages out, whoever arrives next takes it. A client refused with a `Retry-After` can therefore come back on time and be refused again while others keep guessing. The limiter needs to keep a freed check for the earliest-refused client and give each later refused client a wait for the next check that frees after that. The existing test pins the old behaviour: after 10 s it makes all remaining checks and expects a Retry-After of 20. With a reserved check, only passwordsPerAccount − 2 checks go through. The next stranger is refused because the last check is held for the earlier client, that client then gets in, and the following one is told 30, since the 50 s check belongs to the first refused client and 60 s is the next free check.

The stranger case concerns how the source buckets combine. A busy source exhausting passwordsPerSource on unknown addresses, plus one wrong guess per round at Robin, must not refuse Robin's own sign-in. Neither must fewer than passwordsPerAccount wrong guesses at Robin from that source. The test uses 127.0.0.1 through 127.0.0.3, probably on the assumption that `guessSource` folds them into one source, which I still need to confirm. Moving the rules into a `SignInLimiter` keeps this logic in one place instead of spread across rule vectors in `login`.

Structurally, splitting the route into an admit step and a finish step means nothing the limits refuse ever waits in the hash queue. A check admitted but never finished has to be given back through `dropPasswordCheck`. The route table gets `admit` and `check` members in place of the handler, and the constructor builds `signIns_` from the limits. The new tests cover spellings with invisible marks and fullwidth letters, the byte bounds on both routes, the stranger on the shared machine, and a `Retry-After` kept while three strangers guess every second.